Some failures are swallowed on purpose today, for example when a settings watch cannot be re-armed or a capture setting cannot be written back. They leave no trace at runtime, and tests cannot see them. I want each such survived failure logged and counted apart from ordinary failures, with the code carrying on with the result as before. The test run should fail when a test causes one without declaring that it expects it, so that unexpected swallowed errors stop hiding.

Right now call sites such as CSettingsWatch::Changed and CCaptureSettings::SetAndPersist wrap the call in QM_IGNORE together with a reason string. The reason explains the decision, but the failure itself goes nowhere. The failure hook already counts every failure the macros return through qm_failures::Count, so failures can be counted. What is missing is a way to tell a survived failure apart from the rest. I plan to move these sites to LOG_IF_FAILED. It logs the failure, returns the HRESULT unchanged so the caller still has it, and raises both qm_failures::Count and a separate qm_failures::SurvivedCount. Each reason string becomes an ordinary comment, because logging now records the event and the string adds nothing.

Counting alone does not catch anything, so the tests need a gtest listener. On OnTestStart it snapshots the survived count and clears any earlier declaration. On OnTestEnd it records the test as an offender if the count rose and the test made no declaration. A test that provokes a survived failure on purpose declares this by holding an ExpectSurvivedFailures in scope. I prefer this to failing on every survived failure, since some tests have to trigger one. The listener takes a quiet flag so a test can drive it without printing. The test main probably has to install the listener and fail the run when there are offenders, and I still need to check how it does that.

The tests should pin down several things. S_FALSE counts as success and leaves SurvivedCount unchanged. E_OUTOFMEMORY comes back as the result and raises both counters by one. Driving the listener directly should show three cases: a clean start and end gives no offender, an undeclared LOG_IF_FAILED(E_FAIL) gives one, and a declaration made after OnTestStart is honoured. Because OnTestStart clears the test's own declaration, that test must declare again at its end so the real listener does not flag it.